The case table in the PublishedCode test packs several rows onto one line. Its trailing comment about the "-1.0" caption wraps awkwardly mid-row. The table should list one case per row so each caption's expectation is easy to read, review and extend.

The cases array in this test checks that PublishedCode accepts only the captions the control publishes and refuses -1 and -2 as valid codes. Right now the first two entries sit on their own lines, but the rest are grouped three or four per line. They are laid out in columns. That leaves the comment explaining why "-1.0" is rejected hanging off the middle of a row and continuing under a neighbouring entry. When someone adds a caption or a later formatter run reflows the columns, the diff touches unrelated cases, and it is unclear which row the comment belongs to.

I'm putting each case on its own line, in the same order and with the same captions, expected values and flags, and keeping the "-1.0" comment next to that row. This is purely a layout change. The loop and the assertions that follow stay as they are, so what the test pins down does not change. That includes the whitespace-padded " -1" and "-1 ", the empty string, "10" and "-3" as refused captions, and "0", "1" and "9" as plain codes.